Diagnostic messages printed from several places, including the sensor-creation failure report, can get interleaved with other output when threads write at the same time, producing garbled console lines. Every message should come out as one whole, unbroken line, with the same wording as today.

In openOrNull, when make() throws, the catch block streams the message piece by piece into std::cout: "[", the tag, "] Failed to create the ", the transport, " sensor: ", e.what(), then std::endl. Each insertion is a separate stream operation. Other threads in the project, such as CAN heartbeat and serial reader threads, can write to the console concurrently, so their text can slip between those fragments. I plan to fix this project-wide by adding a small shared helper, printLine in common/ConsoleLine.h, that probably writes a finished string plus its newline in one step and flushes it.

At each call site I build the full text first and then pass it to printLine. Here tag and transport are const char*, so the concatenation has to start from std::string("[") to be valid, and this file needs <string> alongside the new header. The same conversion goes into the CAN session, Torqa, Kromel, serial, LidarMini, and LiveObjects reporting. I keep std::cout as the destination and keep the exact wording. A test should check that a throwing make() still returns nullptr and prints exactly one line with the expected text. It should also confirm that lines written by concurrent callers never interleave.